Every start-up builds the colour base window's whole set of controls: the list grid with its swatches and the four buttons. It does this even though most runs never open that window. Start-up should not pay for a window it does not show. The controls should be made when the window is first shown, or when code asks for one. The saved list must still load and change as it does today, including when a save merges another copy's changes before the window has been opened. Tests and benchmarks must still reach the controls.

Today the TForm2 constructor builds everything at once. It creates StringGrid1 with its font and geometry, then Button6, Button3, Button2 and Button1. It installs the event filter on the buttons, sets the tab order, hooks up the draw-cell callback and the double-click, and wires m_base's list-change callback straight to StringGrid1->changeList. The cost comes from that eagerness alone. The BaseList and ColorBase are needed from the start, but the widgets are not.

I'll collect the five controls in a private struct held in a std::optional. The public members become accessors of the same names that call controls(), and controls() builds them on first use. The code suggests another route: keep the raw pointers and check them for null everywhere. That spreads checks through every handler and makes it easy to forget one, so I prefer the accessors. Widgets must exist before the window is actually shown, and showEvent comes too late for the tab order and geometry to be in place. So I'll override setVisible and create the controls there when the window becomes visible.

The list-change callback is the edge case. A merging save can happen before the window has ever been opened, and it must not force the widgets into being. So changeList should run the change through the grid when the grid exists, and probably just run it directly when it does not. The tests and the benchmark now call StringGrid1() and the ButtonN() functions. The benchmark's shared Windows helper no longer shows the main window by itself, so each benchmark calls show(). The include paths also move to the new directory layout. A test should pin down three things: a merge before the first show still appears in the list, the row count after opening is right, and the buttons still work.